The six-session concurrency test of the whole exit life cycle seeds each waiting-stock row with 5000 units, so the sessions' takes from waiting stock always find enough and never hit a row that is too small or already emptied. That path goes untested under concurrency. Also, when the stock-conservation check fails, the assertion's output is hard to read. The test should stress scarce waiting stock and print readable conservation reports when it fails.

Right now the setup inserts five tbEstoqueEspera rows of 5000 each, the same as production and cross-docking. With that much, no concurrent take from waiting stock ever meets a row that is too small or gone, so the branch that handles a short or missing row never runs while six sessions race. I'll drop each waiting row to 10 units and keep tbEstoqueProducao and tbEstoqueCrossDocking at 5000. That way only the waiting path gets scarce, and the other steps still have plenty. I'll add a comment saying the small amount is on purpose, so nobody "fixes" it later. The existing expectations should still hold: zero impasses, zero falhas, conservation intact, and every ok_ step in the mix still reached. A short row must lead to a clean refusal or a fallback, not a failure or a deadlock. Whether every ok_ step is still reached with only 10 units per row is something I need to check.

The conservation check compares TConservacaoEstoque::Verificar() directly with "". That result is probably a QString, and when it isn't empty gtest likely can't print it in a readable form. Calling toStdString() makes the failure message show the actual report. The CONSERVADO macro in the other test file has the same comparison, so it needs the same change.